When a path contains a symbolic link followed by "..", the case-corrected spelling of that path comes out wrong. The ".." is folded away in text against the link's own folder rather than the link's target. The spelling should follow the path the file system actually resolves, so that it names the file a caller really opens.

Today ListedSpelling builds the whole path with fs::absolute and then lexically_normal. That collapses "dir/link/.." to "dir" purely as text. When "link" points somewhere else, the operating system resolves ".." against the target's parent, so the spelled result names a different file from the one the path opens. Switching to fs::canonical resolves links and dot entries through the file system. The loop that walks relative_path() and matches each part against its folder's listing then works on real folders. A side effect is that links in the middle of the path are replaced by their targets in the spelling, which seems acceptable since the result now names the real location.

The catch is that canonical requires the path to exist, whereas absolute did not. For a missing path, ec is set and the function returns the input unchanged. The early return on ec is already there, but I should check whether callers relied on spelling not-yet-existing paths. A test should create a folder with a link into another tree, query "link/../name" with altered case, and expect the target-side spelling.